The scripting tests for the command line do not match the project's formatting rules. Several lines run past the column limit. Short helpers such as FirstLine take three lines where the style keeps them on one. Long expected-message expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites this file and leaves noisy, unrelated churn in reviews. The file should look exactly as the formatter lays it out, with every test, expected exit code and message text left the same.

This test file holds the scripting tests, with tables of command lines, the exit codes they should end with, and the exact stdout and stderr text. Most entries are brace-initialised Case rows. A few of them, such as the unknown-command row for "--json", the empty-slot row and the overlong UTF-8 row, go past the line limit or are split by hand mid-row. Several EXPECT_EQ calls on long string concatenations are wrapped at odd points. FirstLine is written as a three-line function although its body is a single return. None of this is wrong in behaviour, but the formatter disagrees with all of it. Other test files are in the same state, with hand-wrapped refusal tables, unsorted includes and one-line helpers spread over three lines, so this is a tree-wide cleanup.

The cause is plain. These lines were written or edited by hand and never passed through the formatter, or they were formatted under older settings. I want to bring them to the formatter's output rather than invent a style of my own. That way the next person who formats the file gets no changes. I'm not going to loosen the settings to fit the existing code, because the other test files need the same treatment and one consistent layout is the point.

I also won't reflow by hand. The formatter is deterministic, and its layout of aggregates is easy to predict. When a Case row doesn't fit on one line, each member goes on its own line: args, status, expected out, expected err. Rows that fit stay on one line. Long EXPECT_EQ arguments break after the first argument, or after a plus operator, with the continuation indented under the open parenthesis. FirstLine collapses to one line because short functions are allowed on a single line. In the other files I'll accept the same kinds of rewrites: include order becomes alphabetical, short helpers such as OffsetOf and Placed collapse, and long lambdas and streamed messages wrap.

The edge cases are all about keeping the expected text byte for byte. Several messages are adjacent string literals, such as "... items item export " followed by "import diff backups restore)", or the Wine prefix message split across literals. The formatter may move where a literal begins, but it must not merge or split the literals, so the resulting strings stay identical. The concatenations with SavePath(), game / "prefix" and backups[0] only change line breaks, and the order of operands is untouched. The invalid byte sequence \xc0\xb1 in the Money row and the Cyrillic messages in the other file have to survive as written. I'll check that the file's encoding is preserved.

Nothing outside formatting changes. No case is added, removed or reordered, no exit code moves, and no helper changes its signature. Reordering includes in the other test file is the one change that could matter to the build, if a header depended on something included before it. I'll make sure that file still compiles after the sort.

I don't need any new test. The existing scripting, item-save, CLI refusal and fault-injection tests have to pass unchanged, which shows the expected messages kept their text. Running the formatter again over these files should then produce no differences, and that is the property this cleanup is meant to establish.